The test-file generator writes its large file through its own staged-file helper, and tests can only make those writes fail where write(2) exists, not on Windows. Meanwhile, replacing a file whole is coded again inside the file-contents replacement. I want one shared way to write a file piece by piece that replaces the old one only once it is complete and on disk. It should work on both systems and report what failed and why. Tests must be able to make writes fail part way on every system.

On POSIX, ReplaceFileContents builds the replacement inline for a regular file. It resolves a link with realpath so the file it points to is replaced, makes a hidden ".NAME.XXXXXX" sibling with mkostemp, writes it, syncs it and renames it over the target, and returns a bare false when that fails. The generator does not go through this path. It uses a separate StagedFile, and its options carry a hook typed as std::function<ssize_t(int fd, ...)>, which has no meaning on Windows.

I'll move that sequence into a class in the platform files header, with a constructor, Write, Commit and a destructor, so the generator can stream chunks into it. The handle is a long long, which can hold either a descriptor or a HANDLE, and the write hook takes that handle, so one declaration covers both systems. The generator's options then use that hook type, and StagedFile drops out. Errors keep only the first failure and come out as text such as "cannot write PATH: No space left on device". On POSIX the new file takes the old owner, and EPERM is tolerated there. It takes the old permission bits too, or the default mode for a new file. On Windows the flush moves into Commit, so WriteAndClose loses its flush flag.

The edge cases are these. A write that returns 0 counts as a full disk (ENOSPC or ERROR_DISK_FULL). EINTR is retried. The fsync or FlushFileBuffers error is saved before close can overwrite it. The Windows temporary name uses the process id and a performance counter with CREATE_NEW, and writes go in chunks of at most 1<<30 bytes to fit a DWORD. If the object is dropped before Commit, the temporary file is deleted. Tests should cover a hook that fails part way: the old file must stay intact, no temporary file may be left behind, and the error text must be right. They should also check that a zero-byte write reports a full disk, and that a link is preserved with its target replaced.